When an agent's session ends, the host has no idea which files the agent left uncommitted in the guest's workspace. The guest should report this to the host on its control channel before the exit report. The report should give the total count and the first paths as git lists them. It must stay within bounds no matter what the workspace holds, including huge names, thousands of files and non-UTF-8 bytes.

Today the guest init writes three reports on its control channel: how the agent ended, how many processes it left, and where the output ends. The host reads these through GuestReportLines, which takes at most 64 KiB. I need a fourth line built from `git status --porcelain` output. Each status line carries two status letters and a space before the path. Lines of three bytes or fewer, like the bare "??" or an empty line, count as nothing. I strip a trailing CR. The count covers every real entry, but I only list paths while three things hold: the list has fewer than kMaxUncommittedPaths entries, the path is at most kMaxUncommittedPath bytes, and the running serialized size stays at most kMaxUncommittedLine.

The first path that fails stops all further listing. That keeps the list a true prefix rather than a scattered sample. I measure each path by its own JSON dump with invalid UTF-8 replaced, starting from a 64-byte allowance for the keys and count. That lets me avoid re-dumping the whole object each time. A test should check several things. Listed paths are exact, a trailing CR is stripped, and empty lines are skipped. The cap of 1000 holds. The line-size bound is nearly filled. A huge first name lists nothing but still counts. Bad bytes come out as U+FFFD. The host parser should reject anything malformed.